The test sources don't match the project's formatting rules. Some one-line function bodies and long constructor initializer lists run past the line limit, and includes are out of order. I want them reformatted to the project style so the formatter check passes and later diffs stay clean.

In this test file, the include of the header under test, l10n/mail_date_format.h, sits after l10n/date_formatting.h. The project's style puts the header under test first. The local helper squeezes its whole body onto one line. ScopedTimeZone's constructor puts its initializer list on the same line as the signature, and that line is too long. None of this affects behaviour. The files just don't match what the formatter produces, so the formatting check flags them. Neighbouring test and fuzzer files probably have the same kind of drift. The ComposeContext comment alignment and the MimeComposer::compose declaration look like they need reflowing too.

I'll run the project's formatter over the sources instead of editing by hand. That way every file ends up with exactly what the tool emits and the check stays quiet. I won't touch names, logic or test expectations. The swapped include order is the only change that could matter, and only if mail_date_format.h quietly depended on something date_formatting.h pulls in. Building the tests will show that. The existing tests should pass unchanged; no new test is needed.